Users want to compare live captures against an earlier capture from the service history, for example one from commissioning day. Today the ghost behind the chart is always just the previous capture, so any comparison is lost on the next refresh. A ghost picked from history should stay behind every later capture until it is replaced or the window closes.

Right now ChartWidget::SetupChartScales returns early when the new trace has the same samples as shown_. Otherwise, if there is a shown capture, it moves shown_ into ghost_ and sets hasGhost_. CurrentChart::TakeRecording always moves shown_ into ghost_ in the same way. So the ghost only ever means "the capture before this one." I need a way to load a chosen capture as the ghost and keep the rotation from overwriting it. I'll add a flag, ghostStored_, in both widgets. Setting the stored ghost fills ghost_ and sets that flag, and it also turns ghostShown_ on so the user sees the comparison right away. The rotation then skips the move while the flag is set.

I prefer a flag over a separate pinned-trace slot because the painting code can keep reading ghost_ unchanged. Loading a second stored ghost just replaces the first. Nothing clears the flag during refreshes, so the stored ghost stays until another one is loaded or the window closes. One thing still needs a look: while the ghost is stored, the old shown_ gets overwritten rather than moved. Tests should check that the stored ghost survives several new captures in both widgets, and that loading another stored ghost replaces it.